Each form's constructor sets keyboard tab order through a chain of pairwise calls that repeat every widget except the ends. This is verbose and easy to break when a control is added, dropped or reordered. Each form should be able to state its tab sequence once, as a single ordered list of its controls.

In this TForm1 constructor, tab order is wired with four setTabOrder calls: GOButton to ExitButton, ExitButton to LeftButton, LeftButton to RightButton, RightButton to NextButton. Every inner widget appears twice, so inserting or removing a button means editing two calls and keeping them consistent. The other forms (TGraphF and the analysis TForm1) repeat the same pattern. I want a helper on the toolkit Form base class that takes an initializer_list of QWidget pointers and links each element to the next. Here that becomes one call listing the five buttons in the same order, so the resulting order does not change.

The helper has to cope with empty and one-element lists by doing nothing. A loop that stops when the next element would be the end covers both cases. The header needs <initializer_list>. A test should check that focus moves through the listed widgets in order, and that short lists leave the order alone.